Every daemon handler file keeps its own small copy of the "prefix plus error message" response helper, and one copy is written differently from the rest. Finding, locking and opening a project for changing commands is also written out separately from the read-only path that finds and opens a project. I want one shared way to turn an error into a response with a prefix, and one shared lookup-and-open path that other handler files can reach. Error texts must stay as they are, because users and tests read them, and the two paths should not drift apart.

Today this dispatch file defines a file-local `fail(what, error)` that returns `models::error_response(std::string(what) + error.message())`. At least three other handler files carry the same helper, and one of them builds the text with `fmt::format("{}{}", prefix, error.message())` instead. The output is the same, but there are four definitions to keep in step. All of them are used the same way: a literal or built-up prefix ending in ": ", followed by the failed result's error.

The cleaner fix is to let `models::error_response` take the prefix and the `Error` directly and drop every local `fail`. I will only use that overload here, and it has to produce exactly `prefix + error.message()`. Otherwise messages like "Failed to list branches: …" or "Cannot resolve 'x': …" change under users. I still need to check that the call with the `fmt::format` prefix in the song-deletion code resolves to the same overload. Each call site keeps its current prefix text unchanged. This is a rename of the call, not a rewording.

The second duplication is worse. `with_repo` here looks the project up with `find_project`, returns "Unknown repo: " plus the key, expands the tilde and opens the repo. `with_locked_project` and its `OpenProject` struct live in another handler file and repeat those same steps, only taking `state.repo_lock(project->name)` with a `scoped_lock` in between. I move `OpenProject` and `with_locked_project` into the header next to `with_repo`, so both live in one place and other files can call them. Both wrappers then delegate to one anonymous-namespace helper that takes a `lock_project` flag.

Inside that helper I can't use `scoped_lock`, because the lock is conditional. So I hold a default-constructed `std::unique_lock<std::mutex>`, which owns nothing, plus a `shared_ptr<std::mutex>`. Only when the flag is set do I fetch the lock and assign the guard. The ordering has to match the old locked path: the lock is taken right after the project is found and before the tilde expansion and `git::open_repo`, and it is held until `body` returns. `with_repo` keeps taking no lock at all and still hands the body a plain `git_repository&`, now through a small lambda over `open.repo`.

`OpenProject` stores a reference to the config and to the repo. The helper builds it on its own stack from `*project` and `**repo`, and those outlive the call to `body`, so the references stay valid for as long as the body can see them. I also have to remove the old `fail` and `with_locked_project` definitions from the other handler file so there is no duplicate symbol, and make sure those callers now see the header declaration. Any other file with its own `fail` should switch over the same way.

For tests, I want to pin down the exact error strings on a few paths: an unknown key gives "Unknown repo: " plus the key, an open failure gives "Failed to open repo: " followed by the error message, and one diff or log failure keeps its prefix. A concurrency test would show that two `with_locked_project` bodies on the same project never overlap, while `with_repo` calls do not block on that lock. A changing command such as branch-track should still succeed end to end through the moved wrapper.